The core Host type declares a static parse member whose definition lives in the uri module, so the core header forward-declares Error and pulls in std::expected just to name a function that is not core's own. Parsing host text belongs with the uri code, so the core type stays free of it.

Today the Host header in core declares `static std::expected<Host, Error> parse(std::string_view)` and says itself that the uri module defines it. That forces `<expected>` and a forward declaration of `Error` into a core header, and it leaves a core class with a member whose body is in another layer. The cleaner fit is a free function in the uri namespace, next to `to_host` in the host parser header, returning the project's `Result<Host>` and producing Error kind Host with the parser's reason. A Host method that merely forwards would keep the dependency, so I drop the member outright.

Every caller of `Host::parse` then has to move to the uri function, and I still need to find them all. After that the `<expected>` include and the `Error` forward declaration in the Host header can go. The other constructors and accessors stay as they are. Tests should check that valid hosts (a domain, an IPv4 address, an IPv6 address) come out as the matching Host variant. They should also check that invalid text yields an Error of kind Host that carries the parser's reason.